A saved document stores the visible characters of every text object twice: once as the inserted text inside the history segments, and again as plain UTF-8 in the document state. For text-heavy documents this roughly doubles that part of the file. I want the state to point at the characters already in the history wherever it can, and to keep holding its own copy only when it cannot. Files written the old way must still load. A document that is loaded, edited, merged and saved again must load back with exactly the same text.

Today `encode_text` writes each run's counter, actor and length, and in the same pass appends the run's visible characters to one UTF-8 buffer that ends up in `c[s_text]`. On load, `decode_text` takes that buffer plus a cursor `at`, counts lead bytes to cut out each visible run's characters, and at the end checks that the cursor reached the end ("text too long"). Every inserted character is also in the history segments' `o_text` column. So the state repeats, in order, bytes the file already holds in compressed form.

My fix is to let the state name where each visible run's characters sit in the history's text. For that, the history's inserted text has to be readable apart from the rest of a segment. So a segment of a new layout (`kTextPartLayout`) compresses its text on its own. `write_file` and `read_file` then carry its `text_len` and `text_packed` after the packed columns, and the reserve size grows to match. When reading, I bound `text_len` by `kMaxRaw` and by a ratio to the packed size, as for the other parts. While `encode_segment` runs, it records in a `TextPlaces` table where each inserted character lands, by actor and counter, with `text_base` making offsets run across segments. ASCII neighbours merge into one entry. A multibyte character gets an entry of its own, with its byte width.

On save, I split the character writing out of `encode_text` into `encode_chars`, and I add `encode_places`. For each visible run, it writes pieces as a signed distance from where the last piece ended, plus how many characters the run still has after this piece. Deleted runs write nothing. A run can span several places, so it loops. If any character cannot be found, or the document is not `placed`, or an older-layout segment is present, I drop the places column and fall back to the state's own text. The column starts with a byte 1, which lets load tell the two forms apart and leaves room for another form later.

On load, a non-empty `s_text_at` means I inflate every segment's text (each must be the new layout), join it, and let a `TextSource` hand out characters piece by piece. The history text is not checked as a whole, so each piece is checked: `rest` must be below what is left, the start must be within the text, there must be enough characters, and the bytes must be valid UTF-8. Each piece found is recorded back into `im.text_places`, so the next save can name the same places without re-encoding old segments. The "text too long" check only applies to the own-text form. I also add `s_text_at` to the columns that must be fully consumed.

One knock-on: the change count used to be bounded by `raw.size()`. Once the state sheds its text, that bound is the wrong measure. The changes live in the segments, so I bound the count by `kMaxRaw` and rely on the later check that the segments cover exactly that many. A state that held its own text leaves the document not `placed`, unless there are no changes at all, because then there is nothing to place.

The test should pin down a round trip through the places form. Save and load, and compare the text. Then edit again, including a four-byte character inside a run, merge into the loaded copy, save that copy, load it again, and compare. That second save exercises places learned at load time rather than at encode time. It also exercises multibyte entries. Replaying the changes afterwards should still match.